Search diagnosis should work from a copy of what each worker did in the last search, handed over by the service, not by reaching into the live worker threads. The command line and the window should share that one path, while a taken port still names whatever holds it now.

Today `DiagnoseSearch` has an overload that takes `CSearchDeviceThread` pointers. It builds `WorkerFacts` from each thread's `Port()` and `Diagnosis()`, runs the facts-based `DiagnoseSearch`, and then fills in `holder` for each `PortTaken` finding. The command-line search takes a second route: it builds `WorkerDiagnosis` from the threads and turns it into `WorkerFacts` through `FactsOf`. So the findings code depends on the thread class, and there are two overlapping structs. Now the service can copy a worker's kind, address, port and counters for the last search. I'll let `WorkerFacts` carry all of that, with its definition moving out of this header, and have every consumer take facts.

What stays here is the port-holder lookup. It reads the system as it is now, not anything recorded during the search. So I'll make it a separate step that takes any list of findings and returns it with holders added, rather than a variant that takes a service. That keeps `DiagnoseSearch` pure and testable from plain facts. Only `PortTaken` findings get a holder, and other causes pass through untouched. A test should pin down both of those.

The command-line report becomes `WithPortHolders(DiagnoseSearch(workers))`. Any window caller of the old overload probably still needs a look.